The test's release-checking host control re-implements the whole FilterControl interface: reference counting, the reserved slots and postEvent. The shared test control already covers that. It should express only what it checks, late log calls, so the stubs aren't maintained twice.

Today ReleaseCheckingControl derives straight from host::FilterControl. It carries its own atomic refs counter, addRef and release, empty reserved2 to reserved5, and a postEvent that returns 0. The only part that matters to the test is log. It counts a call as late when refs is at or below zero, sleeps 50 microseconds, then checks again. I want it to derive from testutil::RecordingControl and keep just the log override and the static late counter.

This depends on RecordingControl exposing a refs member that log can read. It must be an atomic int that addRef and release move the same way the local copy did, and log must be virtual, so I still need to check that. Overriding log means those calls go unrecorded, which this test doesn't rely on. The test should still assert that late stays zero while frames race with the host's release.